The devhost test harness's host object has grown into a wide surface. It has one accessor per subsystem: config(), log(), widgets(), draw_canvas(), panels(), vault(), and more. Each new subsystem adds another member, and the host class keeps growing. Services should be reached in one uniform way. This plug-in's test fixture has to be updated to match, without changing what the tests check.

The fixture calls host().config().write to seed the plug-in's config section before loading. It reads log lines through host().log().lines() and filters them by source "zephalo" and level. It looks widgets up with host().widgets().find and renders the canvas through host().draw_canvas. The host now exposes subsystems through a typed lookup, service<T>(). So these calls become service<ConfigStore>(), service<LogBook>(), service<WidgetTree>(), and service<Canvases>().draw with the same canvas handle and error out-parameter. Keeping thin forwarding members on the host would undo the point of shrinking it, so I migrate each call site instead.

Behaviour should not move. That covers the kConfigReplace write, which only happens when config is non-empty. It also covers the EXPECT_TRUE on the image with the error text, and the fallback to an empty CanvasImage. The other plug-in suites, such as rivulo, probe and tallyo, need the same rewrite. Calls like create_panel and run_frame move too, to calls() and frames(). The existing tests in this suite are the check: they should pass unchanged once the fixture compiles against the new accessors.